The GEDCOM 7.0 export is built by formatting every line as a 5.5 line and then running it back through the 7.0 writer's conversion. That includes the bulk of every person and family: names, pointers, event dates, places, sources and change dates. For these common lines the export already knows the 7.0 form, so each one is reformatted and re-examined for nothing. On large databases this is wasted work.

The 7.0 export should hand those common lines over in their 7.0 form directly. The written file must stay exactly the same, byte for byte.

Today the export run diverts its writer to the 7.0 writer, so every line arrives through Line as a 5.5 line. Stream then handles persons and families line by line. It asks each line its questions: whether the text needs Text7 for at signs or CR, whether a name kind must be mapped, and whether a DATE starting with "SORT " becomes SDATE. It also converts the date or age through DateTo7/AgeTo7 with a PHRASE for what 7.0 cannot say, and holds lines open below an address, media link, association or change date. So even a plain "2 PLAC Berlin" goes through the 5.5 formatting and the whole set of checks.

I want a small set of direct entry points on the 7.0 writer, one per kind of common line: a plain tag, a record pointer, the first name, a date, a source by title, and the change date. Each is allowed to refuse. It returns false, having written nothing, whenever the line would need Stream's questions after all. That covers a text with an at sign, a CR or a leading line break (a helper scans for the first two eight bytes at a time), and a line that stands below one held open. On false the caller gives the ordinary 5.5 line to Line, so the conversion logic keeps a single home. I prefer this to teaching the export run to write all of 7.0 itself, which would duplicate the conversion rules, and to just tuning Line, which would still pay for doubling and undoubling at signs. A shared Settle step does what Stream does before such a line: it closes whatever earlier lines held open, or refuses if the line is outside levels 1–2 or sits below a child, fact note, change date, gathered line or extension. I pull the date/age body out of Stream into WriteDate so the direct date path and Stream share it. An empty plain text still has to wait for what follows it, as Pend does now.

On the export side, DivertLines becomes a call that takes the 7.0 writer and a flag for direct use. Pointer, Date, Changed, the event lines and the person's NAME try the direct path first. Lines now goes through that same text path too. Because of that, the submitter's ADDR in the header has to be written through Line with the joined address instead, since addresses are among the tags the direct path must not take.

The flag lets tests write the same database both ways and compare the two files. The cases to pin down are at signs, CRs, leading line breaks, SORT dates and dates needing a PHRASE, change dates as a record's last line, sources, and lines under extensions or held-open structures.